Importing XML documents lets the user pick only one file at a time, so bringing in a batch means repeating the whole import for each document. The import should accept several files from one chooser and add the persons from all of them to the same file. Scripted test runs must be able to drive this too.

Today the scripted interaction keeps a queue of file answers in m_files, and chooseOpenFile and chooseSaveFile each pop the front string and return it as a single path. The interface offers only single-file choosers, so the XML import asks for one path. I want a multi-file open chooser on the interface. Its default falls back to the single chooser so other implementations keep working. The Qt side uses getOpenFileNames, and the scripted side needs its own override so tests can answer with several paths.

I don't want a second queue whose order could drift away from single answers. Instead, pushFiles joins the paths with a newline into one entry of m_files. chooseOpenFiles records an "open-many" entry in m_shown and splits that entry with SkipEmptyParts. If a single chooser receives such an entry, it takes the first section, so pushFile stays unchanged. An empty queue still means cancel. Tests should cover several files being imported at once and a single chooser getting the first of a pushed list.